The test PointersDesignateTheStoredValue loops over two script texts given as a braced initializer list. Under mingw-w64's g++ 12 at -O2, the loop can read those texts after their temporary storage is gone. The test should run reliably on that toolchain and still check both texts.

Right now the range-for in PointersDesignateTheStoredValue iterates a braced list of two char16_t string pointers. The language should keep that backing array alive for the whole loop. Still, mingw-w64's g++ 12 at -O2 has been seen building it in a temporary that the loop outlives, so `text` may point into dead storage. That makes the test flaky for reasons that have nothing to do with what it checks. I will make the texts a named static const array and iterate that instead. Its lifetime is then plainly the program's, and no compiler reading of initializer_list lifetime can matter. I will keep a short comment so nobody folds it back into the braced form.

The assertions stay the same. Each text must still yield a genericValue that `is<genericValue*>()` and points at x's stored value. Those checks go through the type comparison being reworked elsewhere, so they still exercise it.